The purge dialog test reads leftover transactions through the old Jet-style record set, and that layer is being retired from the store. The test helper that lists remaining rows should read them straight from the SQLite connection, so the test keeps building and keeps checking the same description, group row and month-day for each row.

Right now `tst_PurgeDialog::remaining()` opens a `Recordset` on the test connection string. It steps through it with `eof()`/`moveNext()` and formats each row as "description row/mday" in TrRowId order. The Jet translation path behind `Connection::execute` and the record sets is going away in the store (JetSql, JetSyntax, the tokenizer, `releaseQueries`). So this helper has to stop relying on it. The query itself is plain SQL, with no Jet date literals or `True`, so it can run unchanged on SQLite.

I'll open a `Connection` on `m_t->cs()`, run a `QSqlQuery` against `c.database()`, and loop with `next()`, reading `value(i)`. This matches how the other test helpers are being rewritten. The output format and ordering stay the same, so the existing purge assertions should still pin down which rows survive, with their group row and month-day. The file probably needs the QSqlQuery include, which still needs a look. A failed exec just yields an empty list, which the comparisons would catch.